An open list window does not notice when another window of the program writes to the same table. For example, "Echéances > Clients" stays open while a payment is recorded elsewhere, and the list keeps showing the due date as still open until the user refreshes by hand. The list should pick up committed writes to its table from anywhere in the program by itself, without losing the current row. It must not reread its rows while a transaction is still open or while its owner is still acting on the list.

The list already has a poll in TestRecordCount. It hands the row count, query time, marks and printing state to m_counter.poll, which returns None, Rebuild or ShowRefresh. Nothing in those inputs changes when another window updates a row in place, for instance settling part of a due date. The count stays the same, so the poll reports None and the list shows stale data. I need a signal that does grow with every write the program makes to the table. The connection's writeStamp for the list's schema and table gives tableWrites and untold. Their sum only grows, so comparing it with what was seen when the rows were last read tells me whether anything was written since.

I record that sum when a recordset is built in NouveauRecordset and again after RegenereRcs. I pass a "written" flag into poll and let RowCounter decide between rebuild and showing the refresh button, so I am not duplicating its logic here. On ShowRefresh I record the value I polled, so the same write does not keep firing. The flag must stay false while the connection's transaction level is non-zero, because the write may not be committed yet. It must also stay false while an owner callback is running. For that, notifyOwner keeps a counter around FromQELListe; a counter rather than a bool, in case calls nest. Delete writes through the list itself, so the list's own delete must not trigger a reread. If nothing else wrote in between, I move the stamp forward after the delete.

The end-to-end test should open the due-dates list and make the second row current. It then settles part of an open due date through ClsReg, waits, and checks two things: the current row is unchanged, and that due date's MontantRglDev shows the paid part.